vectorNormalize misbehaves outside ordinary magnitudes. Very large vectors come back as zeros yet report success. Tiny nonzero ones are refused as if zero. A vector with an infinite or NaN component is overwritten with NaN and still reported as normalized. Every finite nonzero vector should become unit length, and non-finite input should be refused and left as it was.

Today vectorNormalize takes the sqrt of the sum of squares, returns 0 only when that length equals exactly 0, and multiplies each component by 1/len. The squares are the weak point. For components around 3e30 they overflow to infinity, so inv is 0, the vector collapses to zeros, and the call returns 1. For components around 3e-40 the squares vanish to zero, so a real direction is refused. An infinite component gives inf*0, which is NaN. A NaN component slips past the len == 0 test. In both cases all three components are overwritten and 1 is returned.

I keep the cheap single-precision path whenever the squared sum lies within [FLT_MIN, FLT_MAX]. Only outside that range do I divide by the largest absolute component, which brings the sum into [1, 3]. Scaling every call would add three divisions to the common case. Widening to double would probably also work, but I prefer to stay in float. The fallback must reject an all-zero vector, an infinite largest component, and NaN. Because fmax drops NaN arguments, I check NaN separately on x + y + z. I work on local copies so v is written only on success. The header comment needs to state the new contract. Tests should cover the overflow case (0.6, -0.8), the subnormal case within a loose tolerance, and both INFINITY and NAN returning 0 with an untouched component.